When a formula fails partway (a host field read errors, a user function call is refused, or a host function rejects its arguments), values such as arrays stay on the evaluation stack and are never released. The next evaluation then starts from leftover entries. Failed evaluations should leave the stack clean and free everything they held.

In Execute, the field-read case passes sp to host_->ReadField and jumps straight to fail when it returns false. Whatever the host wrote into that slot before failing stays there, at the point where sp ends up. The user-call case restores top_ and sets sp back to args, then jumps to fail on !ok. The argument values between args and the old sp are never cleared. A refused call, for example one that hits the call limit before it runs, therefore leaves its array arguments alive in the stack memory. So on failure I set the read slot to nil, and on a failed call I clear the argument range with Clear(args, sp) before rewinding sp.

I clean up at each site because only the opcode knows which slots it filled. Trying to handle it once in the fail path would not have that information. The test should cover three cases that all take array arguments: an unknown function, recursion past a small call limit, and a host-function error. It should then check that LiveArrayCount returns to its starting value and that a later evaluation still prints correctly. I should check whether other call opcodes need the same handling. The conformance runner probably wants a failing host function bound so these paths can be exercised from files too.